The Windows platform code keeps its own private copy of the UTF-8 to wide-string conversion in more than one source file: the console code and the child-process code each define an identical helper. We want a single shared conversion so the copies cannot drift apart.

Right now this console source file defines Wide in an anonymous namespace. It converts UTF-8 to std::u16string through FromUtf8, then copies the code units into a std::wstring. OpenFile uses it to turn both the path and the mode into wide strings for _wfopen. The child-process source defines the same function again, at file scope, for building the command line. The duplication only exists because no Windows-specific header exposes the helper. The fix is to add one under platform/win32, declared in a win32 namespace, include it in both files, and call win32::Wide. I am not putting it in the portable text header, because std::wstring is wide only in the Windows sense.

Behaviour has to stay byte-for-byte the same. The shared version should still rely on FromUtf8, so invalid UTF-8 is handled exactly as it is today, and it must keep working on short ASCII strings such as the fopen mode. I should also check for other files with their own copy of this helper. A small test can cover non-ASCII paths and make sure the result matches FromUtf8's code units.